Today, code on the user-interface thread cannot tell whether work that some other thread asked for through run_on_ui_thread() is running below it, with that thread blocked until it returns. Callers such as a library lock then wait on a worker that can never give back what it holds. The UI thread needs a way to ask, per asking thread, whether that thread's work is running below the current call. Elsewhere the answer is false with error::invalid_thread_id.

Right now run_work only bumps others_work_depth around work.fn(), and refuse_work_of_other_threads reports whether that depth is above zero. That says someone's work is running, but not whose. The library's lock_on_ui_thread needs to know whether its own worker is the one blocked below. If it is, waiting on the mutex deadlocks: the worker releases the lock only after its question returns, and the question returns only after this call does. So I record the asker's thread id in WorkItem in run_on_ui_thread. In run_work I push it onto a new others_working vector in Core, innermost last, and pop it after fn has run. Nested work gives a stack, and a lookup checks every entry, not just the top.

The push_back can throw on allocation. I don't want that to stop the work from running, so I catch the throw and remember the item wasn't listed. The pop is then skipped, and the only cost is that runs_work_of misses this one. The new query checks is_ui_thread first and otherwise sets invalid_thread_id. The header declares it next to refuse_work_of_other_threads. The test should cover these cases while a worker's dialog is open: the worker's id gives true; the UI thread's own id and an unrelated id give false; a call made off the UI thread gives false; and after the dialog ends the worker's id gives false.